The Search Options menu item (0x1202) only says "There are no search options to set." Users cannot turn regular expressions, case folding or wrap-around on or off for find, find next and replace. The item should let them toggle these and then report which options are in force.

Today the kMenuBindings entry for 0x1202 is a VQ_NOT_HERE stub that prints "There are no search options to set." The search code already keeps flags, readable with SrchQFlags and settable with SrchSetFlags, including SEARCH_REGEX, SEARCH_IGCASE and SEARCH_WRAP. What is missing is a command that reaches them. I plan to bind the entry to a new exported VqSearchOptions, registered with LibExport next to the other Vq commands. It loops on MsgConfirm. Each of r, i or w, in either case, flips one bit, and Enter or Esc (answer 0) ends the loop. The prompt is rebuilt on every pass so it always shows the current on/off state.

A key-driven toggle loop fits the message-line style of VqFind and VqGotoLine better than a dialog would. When the loop ends, the message line lists the options in force, or "plain text, case as typed, no wrap" when none are set. The test should type "ri" then Enter and expect "Finds use: regex, ignore case.". It should then check that a regex find lands on the expected column. Finally it should toggle "ri" again, end with Esc, and confirm the regex and ignore-case bits are back to what they were.